Reading a design tokens file goes through a JSON tree that belongs to this reader alone. It keeps a string and two vectors for every value, and nothing limits how many values a file may hold, so a very large file can use a lot of memory before it is refused. Separately, the components written for colours come out through C formatting, which may follow the locale's decimal separator. Large files should be refused early with a clear message. Nesting and non-object refusals, alias handling, names and order should stay as they are. Written numbers should not depend on locale.

Today ReadDesignTokens streams the text through nlohmann's SAX parser into `TreeBuilder`. That builds a `Node` tree in which every node carries a `std::string`, a vector of items and a vector of `Member`s, each member holding its key as a string. `Field` is a linear search over members. The only guard is `kMaxNesting`: past that depth `tooDeep` is set and the read is refused as too deep. Any other parse failure, or a root that is not an object, gives "is not a design tokens file: it is not a JSON object."

The cost is that heavy node type with no ceiling on how many nodes a file can create, plus a private JSON model inside this format. I could add a value counter to `TreeBuilder`, but that keeps a one-off parser and the nlohmann dependency. The project's `JsonTree` from core/formats/json_tree.h serves better. It parses with limits, reports why it refused through `JsonRefusal`, and gives `Root`, `Field`, `Text` and `Children` (a span) on its nodes, with `count` and `key` on each `JsonNode`. So I drop the nlohmann include, the `Json` alias and the whole builder.

In the reader, `Reader` keeps a reference to the tree beside the root, and every lookup goes through `tree.Field` and `tree.Text`. Because of that, `ColourOf` stops being static. The component check becomes `count != 3`, and the items are read from `Children`. Types can become `std::string_view` in `Resolve` and `Walk`, since their text lives in the tree, which outlives the `Reader` inside ReadDesignTokens. Paths still need owned strings, so keys are copied when joined. `OwnName` takes the tree too. The one-palette check looks at `root.count == 1` and the first child. One thing needs a look: the old `Field` returned the first member with a key, so for duplicate keys I should confirm `JsonTree::Field` picks the same one. Otherwise alias paths and own names could change.

For refusals, I start `why` at `NotJson` and test `TooDeep` first, keeping the existing message. Then I test `TooLarge`, whose message is built from `JsonLimits{}.values / 1'000'000` so the text follows the limit. Then I fall back to the non-object refusal. The division truncates, so the message is only exact while the limit is a whole number of millions. That is worth keeping in mind if the limit ever changes.

On the writing side, `AppendComponent` uses `snprintf("%.4f")`, which probably honours a locale whose decimal separator is a comma. That would write "0,2000" into JSON. `std::to_chars` with fixed format and four digits does not depend on locale. It does not null-terminate, though, so the view has to be sized from the returned `ptr`. The 16-byte buffer easily fits values from 0 to 1, and the trimming of trailing zeros and a bare point stays the same. Alongside this, the text codec gains an eight-bytes-at-a-time ASCII skip in `NextNonAscii`, which `IsValidUtf8` now uses. It serves the same goal of reading large, mostly ASCII files faster.

Tests should pin down several things. Components are written as "0.2", "1" and "0", including under a comma locale. Token order follows the document. Chained aliases resolve, cycles and missing targets give their messages, and a single group's name becomes the title with its `$extensions` name taking precedence. Nesting past the limit is still refused as too deep, and a file with more values than the limit gets the "too large" message. For the codec, invalid or multibyte UTF-8 should be found just before, on and just after eight-byte boundaries.